A screen-reader user who reviews the misses on the board hears only the missed letters. The count of tries left is spoken only at the moment of a miss. Reviewing the misses should also say how many tries remain, worded exactly as the miss announcement words it, so the two always agree.

Right now Game::miss builds the tries phrase inline with a nested conditional. Zero tries says spoken_text::lost, one says spoken_text::last_try, and anything more says tries_left, then decimal(tries), then tries. I want the misses readout to say the same thing when a word is in play. Copying that conditional would let the two wordings drift apart. So I'm moving it into a spoken_tries(int) helper next to the other spoken_* functions, and miss calls that helper. The separate readout probably works out the tries from the count of true entries in board.pieces, subtracted from GameState::most_misses. When no word is in play it returns misses_text unchanged.

Once this file stops calling decimal itself, the text/decimal.h include can go. The helper's file now needs decimal instead, and game_state.h and algorithm too. A test should pin down spoken_tries for 0, 1 and 2. It should also check that the miss announcement still reads "miss", the letter, ". " and then that phrase.